Opening a configuration from the Configuration menu changes the connection (link) settings without telling the operator, so they cannot see what the file changed. After an open, the program should say what it took of the link, so nothing changes unnoticed.

Today TheConfigurationFilesStartInTheOperatorsFolders expects exactly two dialog requests. The first is a SaveFile in the operator's test folder under home. The second is an OpenFiles pointed at home + "/configs". Once the open reports what it took of the link, the test will record a third request, and the size check of two will fail. So I'm raising that count to three and checking that the third request is of kind Information. That pins the order: save, then open, then the notice. I'm leaving the checks on the first two requests' kinds and paths as they are, including that the bench config folder is not created early.

This goes with keeping the link settings clearly the operator's. The simulated bench test now expects RemoteHost to still read as the "?" default after the window closes, not "localhost". I'm checking only the notice's kind, not its wording. Its text probably depends on what the chosen file holds, and it may still change.